Upgrading a store from an earlier version on a nearly full disk fails with a message that the shared memory file cannot be written, but nothing says why. The error should say plainly that the disk is full, so users know what to fix.

In describeFailure I turn an SQLite result code into text and append the system error's message when there is one. SQLite only reports a full disk as SQLITE_FULL where it writes the store or its journal. When growing the shared memory file fails, it reports a generic I/O error, so the code takes the switch branch for that result. The real cause, ENOSPC, only shows up as the trailing system message. Also, on the caller's side, connectUnshared sets a fixed readOnlyReason_, so the underlying failure never reaches the user.

My fix is to check systemError for ENOSPC before switching on the code. That way any write that runs out of space reads "the disk is full", followed by the system reason. I prefer this to adding cases for specific extended I/O codes, which would miss other write paths. This needs <cerrno>. The caller must pass error.reason() into connectUnshared so the reason is carried through. The test should force an upgrade on a tiny full disk and pin the whole message, including "the disk is full: No space left on device".